The "send report" menu command in the main window does nothing today, so a user who has prepared an observation report cannot mail it from inside the program. Choosing the command should open a mail window already filled with the report's message. It should be addressed and sent through the SMTP server configured in the settings, with status appearing in the status bar. If the mail cannot be prepared, the user should get an error message.

MainWindow::Run dispatches every Cmd through a switch. Cases like StatusBar and the help and web-page commands are handled, but Cmd::SendReport has no branch, so picking it does nothing. My plan is a case that calls PrepareReportMail with the Settings and the current report's file name, or an empty string when there is no Report. I then take the server from MailServerFromSettings. The TMailForm window is created on the heap with this as parent and is shown non-modally. I pass it a callback that writes status text into panels_[0]. It gets the server via SetSMTPServer and is then filled. I pass host, port, password and user in that order, because SetSMTPServer takes the password before the user. Preparing the mail or reading the server probably throws when settings or the report are incomplete. So the whole block is wrapped in a try, and failures go to ui_.ShowMessage as an Error instead of escaping the command loop.

The mail form needs its own offscreen test, even though the menu wiring is hard to test. The test should check that Fill round-trips the CC and text lines. Answering No to the confirmation, whose text names the recipient, must keep the window open and send nothing. Answering Yes against a port where nothing listens must show the "Connection to Host ... failed" message, and the window must delete itself afterwards.